Saving a cash book entry with a payment date that does not exist, such as 31.02.2024, must fail cleanly, both for a new entry and for a change to an existing one. The user should get a message that quotes the bad date. Nothing may be written: no row, no receipt number used up, and no other field of an existing entry changed. A gap or a wrong date in the cash book matters.

`speichereKassenEintrag` takes a `TKassenSpeichern` whose `bezahltAm` is the typed text. It returns a `TKassenSpeicherErgebnis` with `ok`, `meldung` and `id`. I need to check where that text is turned into a date today. If the conversion comes after the row is inserted, or after the next receipt number is drawn, an impossible date either fails halfway through or slips through. The first leaves a number used and partial writes behind. So the date must be parsed and checked before anything touches the database. A bad date returns `ok = false` with a `meldung` that contains the date exactly as typed.

The delivery save handles the same case by throwing `EConvertError`. The cash save, though, already reports failure through its result struct, so callers probably expect a message rather than an exception. I'll keep that contract and turn the conversion error into `meldung`. For an existing entry, the id is set and other fields such as `bemerkung` are edited along with the bad date. The check must still come first, so the stored remark and payment date stay as they were.

The test should pin down four things. The row count stays at zero. `belegNrVorschau` is the same before and after the failed attempt. A valid date, 01.03.2024, then saves and reads back as that day. A failed change leaves `bemerkung` empty and `bezahltam` unchanged.